In a window on the Qt backend, pressing Tab moves the focus in whatever order Qt picks, not in the order the framework's controls ask for through their TabIndex. The Tab and Shift+Tab order should follow the framework's order, so keyboard users can move through a form predictably.

The core backend interface is gaining a pure virtual on the window peer that takes the full ordered list of control peers. It is called again whenever a control is added or its TabIndex changes. So the Qt WindowPeer needs an override, or it won't compile. Qt already has QWidget::setTabOrder, which chains two widgets. Calling it pairwise over the list builds the whole chain, so I'd rather do that than write my own key handling. I get each control's widget through WidgetOfPeer, which means including the control peer header here. I'm assuming Qt closes the loop so that focus after the last control returns to the first. Which controls Tab actually stops at is left to each widget's focus policy.

A peer might have no widget. I skip those but keep the last real widget as the link, so the chain doesn't break. The test driver needs to send "\t" as Qt::Key_Tab and to report the window's focus widget. With those, a test can press Tab through controls whose TabIndex order differs from their creation order and check where the focus lands, including the wrap back to the first.